Drawing a dense solid polyline in copy mode is slower than it should be. A curve with many more sample points than columns, such as a plotted signal, goes back and forth over the same pixels of each column. Every steep segment writes its column runs straight into the image, so each pixel gets overwritten many times. I want these polylines to do far less redundant pixel writing while producing exactly the same image as drawing each segment on its own, clipped or not. Dashed, XOR and other non-copy drawing must behave as before.

Today the direct path in TCanvas::Polyline builds one TPixelLineSetup and calls DrawPixelLine for each pair of distinct neighbouring points, carrying the dash phase along. In DrawPixelLine, an x-major segment with no minor step already ends up as a horizontal fill_n. A steep segment with dMajor >= 4 * dMinor (and dMajor below 2^28) goes to WriteRuns, which writes one vertical run per column immediately. A curve with several samples per column therefore writes one column again and again: down to its lowest sample, up to its highest, then on to the next column. The pixels are correct, but most of those writes repeat work already done.

Pixels of a single colour can be written in any order, so I can collect the steep runs per column first and write each column once. I'll add a small TColumnSpans helper. It keeps one top/bottom pair per column of the clip rectangle, with top > bottom meaning empty, and a list of the columns in use. Add merges a new run into the column's span when the two overlap or touch, which is the usual case for consecutive runs of a connected curve. If they don't touch, it writes the old span out and starts a new one. Finish writes every used column and resets it to empty. I keep the helper in the canvas as FColumns so its vectors are reused by later polylines. Begin also clears any columns left over from a polyline that was cut short, so stale spans can't leak into the next one. Because of that member, the header needs a forward declaration of the struct.

I only gather in the narrow case where order truly doesn't matter: Period == 0 (no dash pattern whose phase depends on order), pmCopy (XOR must hit each pixel the intended number of times), Count > 2 (a single segment gains nothing), and a non-empty setup.Single, since indexing columns as X minus the clip's left edge needs one rectangle. The pen goes in with 0xFF000000 forced on, so the written pixel is opaque. I think that matches what the normal path writes, but I should confirm it against how WriteRuns and fill_n use the pen. Gathering happens only in the steep branch. Shallow segments and steep ones with dMajor below 4 * dMinor keep their current paths. That is fine, because mixing immediate writes with deferred ones of the same colour still gives the same final pixels.

Inside the steep branch I have to reproduce WriteRuns' column boundaries exactly. From the current index i and column kk, the end of the run is either last when dMinor is zero, or the Bresenham crossing computed with the same tie term. Each non-empty run then becomes an Add at column minor0 + sMinor * kk, with the rows ordered so that top <= bottom whichever way the segment points. Getting this formula wrong would shift pixels by one, so it needs a careful check against WriteRuns' own arithmetic.

There are a few edge cases. A run whose column already holds a span that doesn't touch it causes that old span to be written out immediately, so the result still has no gaps. Columns are assumed to lie inside the clip, which should already hold because first and last are clipped before this point, though that deserves a look. I keep the 64-bit arithmetic that WriteRuns uses to avoid overflow.

The test should compare a polyline drawn in one call against the same points drawn segment by segment, in solid copy mode, under both a plain rectangle and the test's clip. It should use one long 300-point curve with six samples per column, plus many short random five-point curves in changing colours that come back to columns apart from what they drew there before. The two images must match exactly.